The SSSE3 colour packer that turns 32-bit pixels into big-endian RGB565 words is hard to read and review. It builds each output word's high and low bytes separately from shifted channel bytes. That makes it hard to check against the usual RGB565 layout for either the ARGB or the other channel order. I want the vector loop to produce exactly the same bytes as today, but expressed so a reader can see the familiar 5-6-5 word and its high-byte-first storage order at a glance.

Today `PackColour` handles eight pixels per 16-byte store. In each 32-bit lane it picks red and blue according to `kArgb` and builds `high` from red's top five bits plus green's top three, taken from `c[k] >> 13`. It builds `low` from green's next three bits, taken from `(c[k] >> 5) & 0xE0`, plus blue's top five. It then places `high` in byte 0 and `low` in byte 1 and gathers bytes 0 and 1 of every lane. When I work through the bit positions, the result is correct. The problem is that the split green field and the per-byte masks make that hard to verify, and the comment is worded around this byte-by-byte construction.

I'd rather compute the ordinary 16-bit 565 word in the low half of each lane. Red goes to 0xF800, green to 0x07E0 and blue to 0x001F. The shifts differ by layout: for ARGB, red comes from bits 16–23 via `>> 8` and blue from the low byte via `>> 3`. For the other order, red comes from the low byte via `<< 8` and blue from bits 16–23 via `>> 19`. Green uses `>> 5` in both. The lane then holds the word little-endian, so the shuffle takes bytes 1,0 / 5,4 / … to store the high byte first. This needs no extra instruction, since the shuffle already exists, and it likely needs fewer operations than the two-byte build. I'm also renaming `be565` to `le565` and updating the comment, because the lanes now hold little-endian words.

The output must stay byte-identical. I'd test both `kArgb` values against a scalar reference, using all-ones channels, single set bits at each field boundary, and the alpha byte set to make sure it never leaks in. The inputs should also vary within both halves of the eight-pixel batch so each shuffle index gets checked. The returned `x` and the tail handling do not change.